The record in the config that holds each device's id and options is named as if it were a specification, but it really describes how a simulated device is set up. That misleads readers. It should get a clearer name, with behaviour unchanged.

Today `Config::devices` is a vector of `DeviceSpec`, each an `id` plus `DeviceOptions`. `Device`'s constructor takes one. It seeds `model` from `options.seed` and fills every memory byte either with its own index (cast to `uint8_t`) when `ascending` is set, or with `fill` otherwise. Then it copies `faults` into `model.faults()`. "Spec" suggests a static description. What the struct actually carries is the recipe the constructor applies to the model, so I am renaming it to `DeviceSetup` and the constructor parameter from `spec` to `setup`.

I am not keeping a type alias for the old name. That would leave two names for one thing, which is the confusion I want to remove. This is a pure rename. Whatever fills `Config::devices` from parsed arguments, probably elsewhere in this file, and any other user of the old name still need a search so nothing still refers to it. No new test is needed. The existing tests should still show that a device's memory holds the fill byte or the ascending pattern and that its faults carry over unchanged.